The switches window's List menu imports, both a host's profile directory and a CSV file, open Qt file dialogs directly. On a platform without a screen, such as offscreen or minimal, no one can answer them and the program hangs. Tests also cannot drive these imports. Opening a file or directory should go through the same replaceable notifier that saving already uses. Without a screen, the open should be cancelled with a console message.

Today ZnUserNotifier already routes message boxes, the beep and SaveFileName through one replaceable object, and ZnConsoleNotifier answers without a screen by printing "caption: …" and cancelling the save. TSwitchesForm::ImportProfiles and ImportCsv still call QFileDialog::getExistingDirectory and getOpenFileName themselves, so they bypass that. I'll add one virtual, OpenName(parent, caption, filter, directory), rather than two methods. The two dialogs differ only in file mode, so a bool is enough. The default builds a QFileDialog in AcceptOpen mode: Directory with ShowDirsOnly when a directory is wanted, ExistingFile otherwise. It returns an empty string when the dialog isn't accepted or nothing was selected, which the callers already treat as a cancel. The console notifier prints "caption: nothing opened: no screen to choose a file on", flushes, and returns empty. The header comment saying a save is cancelled needs to mention opens too.

Once both imports use OpenName, the form no longer needs the QFileDialog include. The test notifier gets an openAs answer and records the captions it was asked with. A test should point openAs at a temporary profile directory and then at a CSV file, choose each List menu item, and check the imported switches. It should also check that a malformed CSV row is skipped and its line is named in the status panel.